The tail estimators (Hill, moment and Zipf fits) accept only a `Sample` of (x, y) points, and they read just the y values. Elsewhere the study is moving to plain value series with no x coordinate, such as the prepared series and its excesses. Callers that already hold bare doubles would have to wrap them in points with made-up abscissas before they could ask for a fit. The estimators should accept any contiguous run of values, so these callers can pass their data directly. The fitted results and the failure handling must stay exactly as they are now.

At present each estimator in this file takes a `const Sample&`. `log_excess_moments` walks backwards from the end of the series with `rbegin()` and takes `std::log(point->y)` for the k largest values. `zipf_slope` does the same walk but steps once before its first read, so it starts at the second largest value. `readable` checks that k is between 1 and `series.size()` and that u is positive. `zipf_fit` also refuses `k >= series.size()`. The x coordinate is never used. So the `Sample` type is an accident of history here and not a real requirement.

The need comes from the surrounding code. The prepared series and the excesses are becoming a `Series` of plain doubles, with free helpers such as `mean`, `apply_log` and `size_of`. If I kept `Sample` in these signatures, every caller would have to build throwaway points. I could instead overload each fit for both types, but that doubles the surface and keeps the point layout alive for no reason. A `std::span<const double>` covers a `Series`, a `std::vector<double>` or any other contiguous buffer. The estimators only read, and the span makes that clear. So I change `hill_fit`, `moment_fit`, `zipf_fit` and the three helpers to take a span.

The algorithms should not change at all. A span's `rbegin()` gives reverse iteration just as before, so I only turn the `point->y` reads into `*value` and rename the iterator. For the size comparisons I use `size_of(series)` rather than `series.size()`. The span's size is unsigned, so comparing it with the signed `k` would mix signedness. `size_of` is probably the signed size helper the other code already uses. I need to confirm it has an overload that accepts a span, or that a span converts to whatever it takes.

The edge cases stay where they are. `readable` still rejects k below 1, k above the length, and u at or below zero, before any logarithm is taken. The Zipf guard still needs k + 1 values, because the walk starts one below the largest. An empty span fails in `readable` without ever dereferencing. These functions assume the series is sorted in ascending order so that `rbegin()` gives the largest value. That assumption is the same as before, and callers must still pass sorted data.

The declarations in the header have to change to match. Every caller that passes a `Sample` needs a look, because a `Sample` will not convert to a span of doubles; those callers must pass a value series instead. A test should fit a small known ascending series with each estimator and check that the xi and sigma values match the earlier results. It should also check that k equal to the length fails for Zipf but not for Hill, and that a non-positive u or a k of zero fails and sets the failure flag.